On a PA Schedule E copy with no federal source, the check for whether the user entered anything in the property section walks the form's runtime descriptor. When that descriptor is missing, user entries there are silently missed. The check should cover every field from the sales tax license field through other rental income, named or not, using the form's own field catalog rather than the host descriptor.

Today computeScheduleE decides userEntries partly through holdsAnyFromTo, which fetches the form's descriptor and iterates its field IDs from kFirstPropertyField up to kLastPropertyField. If the descriptor is null it returns false, so a copy with real entries in that stretch can be treated as empty. The answer then depends on the descriptor's iteration order and on comparing identifiers with <= rather than on the form's catalog. The file already uses the catalog-based holdsUserEntry for PAScheduleE::kUserFields. I want the property stretch expressed the same way: a single UserFieldRun over kPAScheduleEFieldIds, starting at kSalesTaxLicense's member and spanning through kOtherRentalIncome's member inclusive (hence the +1), wrapped in a UserFields object. That is better than keeping a second, descriptor-based path alive.

With that in place, holdsAnyFromTo and the descriptors include can leave the shared helper header, though I still need to confirm that nothing else calls it. The source == kNoSource gate stays as it is. A test should show that an entry in an unnamed member between the two ends counts, that entries at each endpoint count, and that the stretch is ignored when a federal source exists.